When a disk's partition table is damaged at the start and its volumes are read from the backup copy at the end, the drive page says nothing about it. The user sees no warning. The user should be told on the drive page's notice line, next to any "cannot open" problems. The tooltip should list each item on its own line.

Today the dialog keeps m_diskProblemText and m_diskProblemDetails and pushes them straight into the drive page's SetProblemNotice. It does that in two places: in SetDiskProblems and when the drive step page is created. Only open failures reach the notice. The platform can now report notes about disks read from a backup table, and those need a path to the same line. I want one small free function beside DiskProblemText that takes the problem text, the problem details and the notes. It returns the joined line and the tooltip as a pair. Both call sites then go through a single ShowDiskNotice, and a new SetDiskNotes fed from DiskNotes() during EnumerateDrives stores the notes and refreshes the notice.

The line joins with spaces and the details join with newlines. Empty problem text or details are skipped, so notes alone do not pick up a leading space or a blank first line. Each note passes through DisplayName, which probably strips stray newlines, because a note could contain one. Tests should pin four cases. No input gives an empty line. A note alone comes back unchanged in both parts. With problems present, the line starts with the problems, then a space, then the note. The combined line has no newline while the details have exactly one newline between each of the three entries.